The rules code and the target report each define the beam and the sector 22.5 degrees abaft it on their own. The report even uses a different "abeam" band. A target can therefore fall in one sector in the report and another in the rules. The two should share a single definition of these sectors so they always agree.

Today `encounter_with` sets `forward_of_beam` from its own test: the relative bearing is forward of the beam when it lies strictly within `kBeamDeg` of ahead. `astern_sector` builds the stern light's half-width as 180 − (`kBeamDeg` + `kAbaftBeamDeg`) + doubt, with both constants declared in the rules header. The target solution has separate beam constants and an `aspect_of` with an abeam band of 22.5 degrees either way. I am moving the sector borders into the shared aspect header and having both sides call `sector_of`, with its `Sector` values ForwardOfBeam, AbaftBeam and MoreThan22_5AbaftBeam.

The local beam and abaft-beam constants leave the rules header, and it includes the aspect header instead. That header probably gives `kAbaftBeamDeg` as the full bearing from ahead to 22.5 abaft the beam, so `astern_sector` becomes 180 − `kAbaftBeamDeg` + doubt. I need to confirm that this still gives the same 67.5-degree half-width as before. Exactly 90 degrees must still count as not forward of the beam, which means `sector_of` has to keep the old strict comparison. Tests should pin 89.9, 90 and 270 for `forward_of_beam`, and check `astern_sector` just inside and outside 112.5 and 247.5 with doubt of +2, 0 and −2. The report's sector names and schema version change alongside this.